The zip-writing helper in this file puts opening braces on the same line as the `for` over `files` and the `if (streamed)` check. Other code probably puts them on their own line. Brace placement should match so the file reads consistently and review noise goes away.

In `writeZip`, the loop over `files` and the `if (streamed)` block that writes the data descriptor both open their braces on the same line. Other parts of the codebase probably use Allman style, with the brace on its own line, so this helper stands out. The behaviour is fine. Only the layout differs. I am just moving those two braces down onto their own lines. I am not touching the CRC computation, the choice of `method`, the `deflateRaw` call or the descriptor fields, because mixing logic changes into a formatting pass makes review harder.

I should still look over the rest of the function for other same-line braces that need the same treatment. Nothing about behaviour changes, so no new test is needed. The existing tests that build archives with `streamed` both true and false should pass as they do now. Output bytes should stay identical, and a before-and-after comparison of generated archives would confirm that.